A save made while the costume select is up cannot be loaded. The slot is refused with an error that the costume select is not in this build. Also, when the prologue ends, the game enters mode 10 and fails every frame. Loading such a slot should bring back the costume select over the saved costumes and order map, and the screen itself should run.

Right now SaveLoadResume always calls ResumeScript after the save data is loaded. ResumeScript reopens the story script and skips to the saved line. For a slot saved in GAME_MODE_CLOTHES_SELECT there is no script to reopen. Mode 10 in the ModeTable has null procedures, so even a resumed load would not run. My plan is to branch on nMode. In the costume-select case, ResumeClothesSelect only calls ClothesSelectData.Initialize with Context and nClothesFlg. If that returns 0 it logs under szTag and returns false, so the load fails the same way a failed script resume does. It opens no file, because the chosen costume's scenario reads its own read limit when it opens later.

Other pieces have to come along. Mode 10 needs ClothesSelectProc and ClothesSelectDrawProc wired in. Clear should release ClothesSelectData. The overlay fade-out in FadeIn can move into a shared OverlayFadeAway so the costume select can reuse it. The old refusal of costume-select slots and the mode-10 error go away.

A test should patch a slot's mode to 10 and load it. It should check that ScrFileData.fp is null and that ClothesSelectData is initialised with its order map reset. It should also check that saving is enabled again and that no errors are logged.